Several test suites each spell out, in their own words, the message expected when audio with a NaN or infinite sample is refused, and each re-writes the same try/catch that checks for an invalidAudioData error. The multilingual streaming test is one of them, with its "Audio buffer" wording. The copies can drift apart, and they are checked unevenly. I want one shared definition of the expected refusal text and of the refusal check, used by every suite, so a change to the message is made in one place.

In the multilingual streaming test, the expectation is built inline from the loop's `value` and `at`. It reads "Audio buffer has a non-finite sample (nan|inf|-inf) at index N of M". Then each of the three append routes (process on a vector, process on a buffer, appendAudio) is run in turn through one try/catch in a loop, which checks the error case and the message and reports "accepted" if nothing throws. The Canary, Cohere and CTC tests repeat the same text-building with an "Audio" subject. SenseVoice and the tiny release each keep a private nonFiniteText and invalidAudioMessage, the release one with an optional length. The CTC spotter's lambda returns "accepted" without failing the test or checking the error case when nothing throws, so it checks more weakly than the others.

I am putting both helpers in a shared test-support header under sonaric::testing and replacing the local copies with that header's helpers. The helpers must cover every variant: a subject word ("Audio" versus "Audio buffer") and whether " of length" is included. The one-argument calls need to give "Audio … of length". The helper finds the first non-finite sample itself rather than taking the index. So for the streaming test I have to confirm that `bad` holds no earlier non-finite value than the one at `at`, or the expected index would change. The streaming test must still confirm the invalidAudioData case on all three routes, fail if a route accepts the audio, and still see the buffer state come back as {0, 0} afterwards.